The calculator window cannot stay above other windows, so it gets lost behind the spreadsheet or browser it is being used with. An Options > Stay on Top choice is wanted, and it should be remembered across runs like the window's size, position and open side windows. Then a user who pins the calculator finds it still pinned at the next start, and the menu entry shows that it is on. A damaged setting should be reported like the rest of the window's group, fall back to not staying on top, and leave the other readable settings in place.

The window's place is kept across runs in a group of its own. TakeWindowPlace reads it off the form, KeepWindowPlace and SavePreferences write it out, GiveWindowPlace puts it back before the window is shown, and ReopenSideWindows reopens the side windows. The struct holds the geometry and several open flags, and a damaged entry is reported while the readable ones are kept. The test's cases show the pattern. A bad x, y or width gives a width of 0, which means the geometry is dropped. A bad registers or tape flag drops only that flag. Nothing about staying on top is kept yet, and the form has no way to stay on top.

This setting describes the window itself and not the calculation, so I am putting it in the window place and not in Prefs. It then rides with the geometry and gets the same damaged-group reporting for free. The form gains a checkable Stay on Top action, a stayOnTop() query, and setStayOnTop. setStayOnTop says so in the notice line when the window system cannot keep the window on top. TakeWindowPlace has to record the state, including after close, the same way the side windows still count as open. GiveWindowPlace has to apply the state before show and leave the menu action checked, so that the action and the window never disagree. Applying it before show probably also avoids the flicker that comes from changing window flags on a shown window.

The new flag goes last in the struct. Every aggregate initializer of WindowPlace must gain it, including the test's KeepWindowPlace call, and the reader and writer for the group need a stayOnTop entry. A value that does not read as a flag, such as "stayOnTop=on", should be reported and read as off. The other entries must still come through: the width stays 300 and the tape stays open. It is also worth a look whether any other code builds a WindowPlace.

The test should do three things. In the restart round trip, it triggers the action before closing, checks that the taken place says stayOnTop, and after reload checks both stayOnTop() and the action's checked state. The damaged-entry table gets a stayOnTop column. The baseline keeps the flag true, so every other damaged case shows that it survives. The new "stayOnTop=on" row shows that only that entry falls back to false.